The print preview paints every mark in black, even one that falls off the paper or into the printer's unprintable margins. Such a mark will be missing from the printed slip, but nothing in the preview shows it, so a user can send a bad job without noticing. For example, a keyprint6 slip pushed too far to the left loses some of its marks. The preview should paint marks that cannot be printed in red and show under each page how many there are. Marks that will print should stay black. This should take the chosen printer's margins into account.

Today the preview's page renderer is built from a recording, a form and the text metrics. It knows the page size from the orientation and nothing about where the printer can actually put ink. Every recorded mark is replayed the same way. So a slip whose origin is shifted off the sheet looks fine in the preview, and that is the gap. The renderer needs the printer's margins. From them and the page size it can work out a printable area per page, and test each mark against that area.

I'll pass the margins through the window's arguments into the renderer, as a PrinterMargins value holding two QMarginsF. The renderer keeps a per-page count of marks outside, computed lazily and cached, starting at -1 for "not counted yet". An out-of-range page just gives 0. The count and the red painting should come from the same decision, so the number under the page always matches what the user sees. The benchmark still opens a window with only four arguments, so the margins there probably need a default of none. I still need to confirm that PrinterMargins and the window's argument struct allow that. The window shows the count in a label named marksOutside, with text that starts with the number followed by " jel ".

The test needs a case where the margin decides the outcome. I compose one keyprint6 row "01 08 15" with the origin pushed 77 mm left. That puts number 1 about 6 mm from the paper's left edge and 8 about 1.8 mm from it. Number 15 and the Joker's mark fall off the paper entirely. With no margin, two marks are outside and 8 stays black. With a 5 mm margin, three are outside and 8 turns red. Number 1 stays black in both cases, so the test pins the boundary from both sides.

I read the recording back with readRecording from the printed-operations support and keep only the mark texts, which should be four. For marks 1 and 8, I paint page 0 into a 2100×2970 image at 10 pixels per millimetre. I place each mark's ink box from inkBounds of the slip mark font, offset by the mark's position. Red pixels, judged by a simple channel threshold, must appear only for 8 in the margin case. I also require more than three red-or-ink pixels in each box, so a red mark is still drawn at its place rather than hidden.

Other checks belong with this work. The renderer's constructor and the window's arguments change, so every caller needs a look. The painter must still put ink exactly where the metrics say, otherwise the box-based pixel checks would be meaningless; a rendering test for that fits alongside. Since the preview now judges marks against the printer's margins, the real job must not be rescaled to fit the paper. Otherwise the preview would disagree with the printout, so the delivery path should ask the spooler for no scaling.